Account info returns an empty "photo", so clients always show their own stock picture. Each account should get a generated avatar picture served at a link in the user info. It should be cacheable and revalidated by ETag the way stored files already are, so clients do not refetch unchanged pictures.

Today the ETag and Cache-Control handling lives inline in cachedFile. It quotes the etag and compares it with the request's if-none-match header. On a match it builds a bare 304 with ETag and Cache-Control. Otherwise it sets the same two headers on the file response. The new avatar endpoint needs exactly this conditional-GET logic with its own etag and a shorter max-age. I would rather move it onto HttpResponse than copy it. A static notModified that returns an optional 304, plus a withCaching chainable setter, keeps the quoting in one place. Both callers then read the same way.

The comparison stays an exact match against the single quoted tag. Lists and weak tags are not handled, which matches current behaviour. The header needs an optional include. Tests should check that a repeated request carrying the returned ETag gets 304 for both stored files and avatars. They should also check that the avatar link appears in the user info.